Objects with many members are indexed by sorting their member positions by key. Building that index costs a full sort per large object, and lookups have to binary-search. Parsing large documents with wide objects pays for this in both speed and time spent building the index. Keyed lookup in big objects should be cheaper to build and faster to query. Duplicate-key behaviour must stay the same: the last occurrence wins, and earlier ones stay marked shadowed.

Today indexMembers fills sorted_ for objects above smallObject. It stores the count of distinct keys, then the member positions sorted by prefix and then by full key, with ties broken by position. Within each run of equal keys it keeps the last position and marks the others shadowed. Lookups probably binary-search that run of positions. I want to replace it with an open-addressing hash table in a vector renamed index_, so the name no longer promises an order. The layout is a slot count, then the slots, each holding a member position + 1 or 0 when empty, with linear probing. The slot count is a power of two, at least 32 and at least twice count, which keeps the load at or below one half. Members are inserted in order, so a later duplicate lands in its earlier twin's slot, marks that one shadowed and takes its place. This keeps last-wins semantics without a second pass.

I add a static hashOf over the prefix and key, plus a member overload, and a sameKey helper so the small-object loop and the probe loop compare keys the same way. The lookup side that read sorted_ still needs a look and must switch to probing index_. The comment on `extra` also has to change. Tests should pin down lookups in objects just above smallObject, duplicate keys in large objects resolving to the last one with shadowed flags set, keys that share a prefix, and missing keys ending on an empty slot.